When a converted item carries attachments, two things from the source get lost. First, an ordinary attachment's display name is not kept: the store puts the file's name in its place, so clients list a different name than the source gave. Second, an embedded message that is attached from a held copy is named only from its own subject. It also loses its hidden state and the values that tie an exception to its occurrence of a recurring appointment. Without those values, recurring meetings with modified occurrences do not show correctly. The source's names and these values should carry through.

Today, WriteAttachments writes a by-value attachment's content id, content location, hidden flag, MIME tag and file name, but not its display name. As the comment I want to add says, the store would then take the file's name. AttachHeldCopies opens each held copy by EntryId and adds it as an embedded item attachment. It names the attachment from the held message's subject, or "Unknown", and sets nothing else on it. It never looks back at the ItemAttachment the copy came from, so that attachment's DisplayName, Hidden and its exception-linking properties are dropped.

For ordinary attachments the fix is small. When attachment.DisplayName is set, I put it with putOn under the display-name tag 0x3001001F, next to the other putOn calls. For held copies I need the source attachment. attached_mail now carries a Source pointer to the decoded PstItem the copy was written from, so I scan Item.Attachments for the one whose EmbeddedMessage.get() equals copy.Source. I guard on copy.Source being non-null, so an unknown source never matches an attachment with no embedded message. Matching by pointer identity seems better than matching by subject or by position, because two embedded messages can share a subject, and held copies may not line up one-to-one with the attachments.

The name then prefers a non-empty source DisplayName, falls back to the subject, then to "Unknown". After a successful Add, a new private helper, PutAttachmentValues, sets Hidden and writes each pair in OccurrenceLink on the added attachment through SetPropertyByTag. The property mapper fills those pairs for ids 0x3714 and 0x7FF9 to 0x7FFD, as either PT_SYSTIME or PT_LONG. So the helper branches on the low word of the tag. A SysTime value goes through PropertyDate and is skipped if that gives nothing. Anything else goes as a 32-bit integer. Each write goes through Check with a short description, as the other property writes do.

Other parts have to move with this. The header gains the helper's declaration. ItemAttachment gains OccurrenceLink. The mapper decodes those ids. The attachment table columns grow to include the display name and the link properties, because clients read them from the table. Whoever builds attached_mail still needs a look, to confirm it sets Source. Otherwise every held copy silently falls back to the old subject-only path.

Tests should check three things. A by-value attachment with a DisplayName unlike its file name keeps that display name. An embedded exception in a recurring appointment comes out hidden, and its replace, start and end times, link id and flags come out equal to the source's, with times correctly typed. A held copy with no matching source, or an empty DisplayName, is still named from its subject or "Unknown".